The power and record buttons are drawn by two near-identical routines. Each one paints the button face, adds a radial glow while the button is on, and draws its glyph in a lit or unlit colour. Only the glyph and the three colours differ. Because the drawing steps are duplicated, any tweak to the glow's size, centre or fade, or to how the glyph is drawn, has to be made twice and can drift between the two. I want both buttons to share one drawing path. Each should look exactly as it does now, with the same colours, glow and geometry.

Right now PowerButton and RecordButton each build a NewImage, set up a QPainter with antialiasing and call DrawFace with FaceOf(look). When the button is on, each fills a circle of radius 28 at (32, 33) with a QRadialGradient. The gradient fades from a coloured centre to the same colour at zero alpha. Each then calls DrawGlyph with a lit or unlit colour. Power uses the Power() path with a green glow of alpha 120, a bright green glyph and a grey glyph when off. Record uses a 13-radius dot at the same centre with a red glow of alpha 150, a bright red glyph and a dimmer red when off. The two functions differ only in those inputs, and that duplication is the whole problem.

I'll pull the shared body into one function that takes the glyph path, the on state, the look and a small bundle of three colours: glow centre, lit and unlit. I'm choosing a struct over three loose QColor parameters because the colours belong together and stay readable at the call site as a brace list. The gradient's outer stop can be derived from the centre colour with its alpha set to zero. That matches both current edge stops exactly: (80,255,110,0) for power and (255,60,40,0) for red. One DrawGlyph call choosing lit or unlit by the on flag replaces the if/else branches. It still draws after the glow, so the layering is unchanged.

PowerButton and RecordButton keep their names and signatures and become thin wrappers, so I don't expect callers to need any change. That is still worth confirming with a quick search. The record dot is still built locally and passed in. I could have generalised further and taken the glow radius or centre as parameters, but both buttons use the same values today, and adding knobs nobody needs would defeat the aim. The comment above the old power function moves to describe the shared helper, and it names both uses.

A test should render each button in both states and for each Look, and compare the pixels against images made before the refactor. That pins down that the glow alpha, the transparent edge and the glyph colours are preserved exactly, including the easy-to-miss different glow alphas of 120 and 150.